When a check's index train is within a tooth of z and the differential does not make up the difference, the console report names it "differential indexing" and the differential's fault. That misleads. A gear one tooth off is far likelier. The report should say first that the index train is wrong, naming its tooth count. Only after that should it give what the trains would mean as differential indexing: Δ and the differential gears.

PrintCheck currently branches only on c.method. A train such as 20/25*30/56 on 57 teeth, with a differential fitted, comes out as Differential. The report prints "差动分齿 Δ=-1" and then the differential's error, which points the setter at the differential when the index gear is probably one tooth off. The result gains an index_first flag. It is set when a Δ exists and the checked differential is either reversed or carries a warning, and Right() then counts it as wrong.

In the console I test index_first before the method branches. I print the WrongIndexText line in red, then a second line giving Δ and saying the differential gears follow. I don't fold this into the Differential branch, because the method stays Differential and the differential's details should still print after it. The sheet HTML, the warning text and the JSON's index_first need the same ordering. Tests should pin the "不对：这组分齿挂轮分的是 56 齿，不是 57 齿" line and the "若按差动分齿看：Δ=-1" line.